The viewer can set a limit and range on cover objects (lists, bars, rasters), but it cannot judge the measured covers against a design cover. Users want a cover acceptance dialog for these objects, reachable from the Edit menu. It should give a pass or fail verdict and let further sample files be judged together with the current object.

This file registers the per-type dialogs today. The three cover types, kTypeCoverList, kTypeCoverBars and kTypeCoverRaster, share one ObjectDialogs value that has only limitAndRange set. Every other type falls back to modifyValue. There is no slot for an acceptance check, so the view has nothing to call. I'll add a coverAcceptance entry to ObjectDialogs and point it at a small RunCoverAcceptance helper. The helper builds CCoverAcceptanceDlg with the object and context.parent and runs it modally.

The view then decides per type. It enables cmd::CoverAcceptance only when FindObjectDialogs returns a non-null coverAcceptance, so the command stays disabled for non-cover objects. This is better than hard-coding type checks in the view, and it follows the pattern limitAndRange already uses.

The remaining work is the command id, the menu entry and its text, and the translation of the dialog title. Tests should pin down several things. A list sample starts at a 25 mm design cover. The member choice changes the tolerances and the verdict. Adding files combines the point counts. A refused file is named in a message box and not added.